Several test sources in the end-to-end, courier, download-parsing and message-flattening suites are not laid out the way the project's code formatter would lay them out. Some lines run past the configured column limit, and other calls are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets a noisy diff unrelated to their work, and a formatting check would flag them. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does.

In the end-to-end agent's `registerAndSignIn`, the call to `mSession.accountFields` breaks right after the opening parenthesis and puts the name, password and field table on a hanging indent. The formatter would rather keep `name, password,` on the first line and align the brace-initialised table under them. In `hostile`, two calls do the reverse. The `uploadRaw(rawExercise(...))` call splits the inner arguments across an aligned continuation. The `queryExercises` call is split after the `=` instead of after its own opening parenthesis. The `QCOMPARE(sendRaw(...), ...)` line also looks longer than the column limit. None of this affects behaviour. It is only the difference between hand wrapping and what the formatter produces under the current configuration.

I could adjust the formatter configuration so it accepts these layouts. But the other suites have the same kind of drift, so the simplest consistent fix is to run the formatter over the affected test files and keep its output. That includes the courier test's plugin loop, `storeExercise` and the `startNetwork_data` list, plus several data rows in the download-parsing and messages tests. Hand-tuning single lines would just drift again the next time someone formats.

The main risk is content, not layout. Every string literal has to stay byte-for-byte the same, because the tests compare XML text, field names and reply codes such as "-1". The formatter only moves tokens and whitespace, so the literals should be unaffected. I still need to check that it splits no literal. It also must not reorder the `<<` chains in the `QTest::newRow` rows, since column order is significant there. The braced `Table` and `QStringList` initialisers have to keep their elements in order, and they do, because only the line breaks move. Adjacent string-literal concatenations in the messages test must stay adjacent.

Nothing outside these test files needs to change. No new test is needed either, because the change carries no behaviour. The check is that the suites build and their results are unchanged: the end-to-end `registerAndSignIn` and `hostile` paths, the courier network-start rows, the download-parsing rows and the flatten cases. The other check is that running the formatter again over these files leaves them as they are.